A checked build cannot tell how much Z80 stack a procedure or the main block needs, so it cannot reserve enough room or catch overflow. The compiler should track how deep the stack goes while each body's code is emitted. That way checked builds keep the room each block actually uses.

Today Split turns an op template's text lines into SplitLine entries and records its library sections. It says nothing about what the template does to the stack. The emitter walks those lines blindly, so nothing knows how many words a body leaves on the stack or how deep it gets. I want each split template to carry two numbers: the net words its pushes and pops leave, and the peak held along the way. With those, EmitOp can add the net to the running expression-stack count and check that count plus the peak against the deepest so far. Counting once at split time is better than rescanning mnemonics on every emit, because the template is cached and reused.

The count walks the lines in order. A Push adds one word, a Pop takes one away, and the peak is updated after each line. The peak starts at zero, so a template that only pops has peak 0 and a negative net. That is why the net is signed and the peak is not. Any call inside the template is assumed to leave the stack as it found it. Counting only Push and Pop may miss other instructions that move SP, so that still needs a look. Elsewhere, each body resets the expression state, and the main block gets its own start. Tests should pin down a push-push-pop template giving net 1 and peak 2, a pop-only template giving net −1 and peak 0, and an empty template giving zeros.